Reading a large log spends needless work on every identifier line. The parser copies each line into a new string only to set the slice's identifier, and then parses it again in a general way. Identifiers should be set straight from the line's text. They must still read back exactly and compare as they do now.

Today LogEntryParser::applyValue calls line.toString() for every identifier so it can pass it to FullTimeSlice::setUuid, which takes a const QString&. That function checks the text with isWrittenUuid and then calls QUuid::fromString, which parses it a second time. I will change setUuid to take a QStringView. Only the fallback path, which stores non-canonical text in rare().uuidText, will still build a QString. The binary path will decode the hex directly. isWrittenUuid has already confirmed the layout, so the decoder can read fixed positions: the groups at 0, 9, 14, 19 and 24. It can also assume digits or uppercase letters, which I should recheck against isWrittenUuid. uuidKey should use the same decoder so keys and stored values cannot drift apart. The parser and the header declaration change with it.

The main risk is getting a nibble or byte position wrong. The test should use a UUID with letters in the first, fourth and fifth groups, such as FEDCBA98-7654-3210-AF09-BCDE0123456F. It should assert that the binary key matches what QUuid::fromString produces, and keep the lowercase and empty cases, which should still round-trip.